When the launcher cannot create its game or data folder on Windows, the error message carries the wrong system text. The reason shown should be the real Windows reason, including when a file already sits where the folder belongs.

Today launcher_main calls fs::create_directories with a std::error_code for both folders. It then checks platform::is_folder. For the message it passes ec.value() to platform::os_error_text, or std::errc::file_exists when a file blocks the path and no code is set. The trouble is that std::filesystem's error codes here are errno values even on Windows. Feeding one to a routine that looks up Windows system messages gives text for an unrelated error. The cast errc::file_exists value is also errno-based, so it fails the same way.

I'd rather not translate codes in this loop. I'll add platform::create_folders, which makes the folders through the native API and returns either success or an error string. That string should already cover a file in the way and the exists-but-not-a-folder case. The caller then just prints made.error(). Each platform's create_folders still needs writing and checking for that blocked-path case. A test should pin down that a file in the way gives a failure with the matching system message, and that an existing folder succeeds.